Navigations that a frame might make are let through and only judged by the window's policy once a main-frame load starts. A refused load then has to be stopped by hand and its end hidden. Instead, the policy should be applied when the main document of a main-frame load answers, which WebKit does identify. That way a refused load simply ends as cancelled, the page stays as it was, and whether the user started it is still kept.

Right now `HostWindow` remembers triggers for frame-content URLs in `frame_navigation_triggers` and applies the page-only policy when a main-frame load starts or is redirected. A refused load is then stopped, and `stopped_navigation` marks it so its end goes unreported. That bookkeeping exists only because the policy request itself does not say whether a navigation belongs to the page or to a frame. The response policy decision does say so, through `webkit_response_policy_decision_is_main_frame_main_resource`. Deciding there happens after any redirects and before anything of the answer is shown. Ignoring the decision there makes WebKit end the load as cancelled, which is a policy error. So I can drop the stop-and-hide flag and the load-start hook.

The remembered trigger is looked up by the response's request URI, which is the final URI after redirects. If it is missing, the decision falls back to Page. The existing cap on remembered entries still applies. The response path has to decide first, before the HTTP-error and download handling. Tests should pin down three things: a refused main-frame response leaves the page unchanged and reports a cancellation, a user-started navigation keeps its User trigger, and frame loads are never judged.